When the file system refuses a rename that must not replace an existing file (NFS, FUSE on libfuse 2, older kernels), the list of finished uploads still has to close a full segment: the mark that overflows it must be recorded, the result files must leave sk_file, and a power cut at any step of that close must lose no mark. Today nothing checks this, and the power-cut harness cannot reproduce such a file system or cut at one exact step. I want those paths covered so that customers on these file systems do not lose upload marks or see uploads repeated.

The power-cut harness mounts the program's tree through cutfs. `CutMount::Mount` starts the tool with only the live folder and the mount point, and `CutWorld` mounts that way both in its setup and in `Cut()`. So every test runs on a file system with a working no-replace rename, and a cut can only come at whatever moment the test calls `Cut()`, which is a matter of timing rather than a chosen step.

The upload list is closed into numbered segments under data/uploaded. Where the no-replace rename is refused, the close probably falls back to linking the segment name, syncing the folder and then unlinking the old uploaded.list. Each of those is a point where a cut could leave the marks in neither place, or in both. To test that I need cutfs to refuse the rename with EINVAL, and to freeze the durable view right after one named call on one path. Cutfs gains `--refuse-noreplace` and `--freeze-after=<call>:<path>`, and it prints "cutfs: frozen after …" when the moment comes. It has to report calls made on an open descriptor, such as fsyncdir, by the path the mount shows, so it resolves that path through /proc/self/fd.

On the test side I let `Mount` take an optional list of extra arguments and append them after the two folders. `CutWorld` gets a `mountOptions_` vector that it passes on every mount. The vector is empty by default, so existing tests mount exactly as before. I considered a separate fixture with its own mount code, but a member that subclasses fill in is smaller and keeps every remount in `Cut()` consistent. `UploadListRollTest` sets `--refuse-noreplace` in its constructor, so the refusal holds across all remounts.

The test writes `uploaded::kSegmentMarks` marks through `uploaded::Mark` before the program starts. It points an `AppContext` at the mounted data folder for this. That way the program's first upload is the one that closes the segment. In a cut row, the freeze option goes in only for one `Cut()` before `Start()`, because the option is read at mount time. It is popped again at once, so the remount after the freeze runs normally. After sending ROLL1 the test waits for the frozen line in cutfs.log instead of sleeping. It then cuts and restarts. Since every call fails with EIO after the freeze, the program's own write of that mark may fail, and rows the cut took have to come back from the ledger. I then send ROLL2 and ROLL3 so the list keeps working after recovery.

The rows are NoCut plus one cut for each step: after the link of /data/uploaded/000001.list, after the fsyncdir of /data/uploaded, and after the unlink of /data/uploaded.list. Names come from the row so that failures read clearly.

The test should pin down these things:
- Once nothing waits and `issuecheck::Check` reports no loss, every serial in the marked set appears exactly once in `uploaded::Load`.
- 000001.list exists.
- In the NoCut row, the day log never shows "上传完成记录写入失败". A refused rename must not surface as a failed write.
- `Judge()` still holds for the run.